Several source files no longer match the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and there is a stray blank line. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits stand out in review.

In this header the Eingabefehler enum is declared on a single line: Keiner, Jahr, Kinder, Progression, Partner, Ausserordentlich, FuenftelJahr. That line is longer than the column limit the formatter enforces. The formatter wants the enumerators one per line inside the braces. The names and their order stay the same, so the values are unchanged. Order matters here, because the comment says PruefeEingaben reports the first input at fault "in this order". The declaration of PruefeEingaben stays as it is.

This is one file in a wider formatting pass, and the other files need the same treatment. That covers the settings writer's long calls and a short if/continue, the test tables that get split one field per line, the fuzzer's ternary, and a too-long comment line in the settings reader. That comment line gets wrapped mechanically, and its awkward break probably deserves a later look. No test should change its outcome. The check that matters is that a second formatter run makes no further changes and that the build and tests still pass.